Some tests put a googletest assertion as the only, unbraced body of an `if`. This makes the compiler warn about an ambiguous `else`, which clutters the build and could fail strict builds. The tests should compile cleanly and check exactly the same things as before.

In the MrWindow typing test, after leaving the field, an `if (!r.dialogs.messages.empty())` guards a lone `EXPECT_EQ` on the first message's title being "Error". The entry-fields test has the same shape: `EXPECT_EQ` on `f.state.RateUnits` when the list is `cboRateUnits` and the form is not MR. googletest's assertion macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that `else` reads as dangling, so GCC or Clang warn. If warnings are treated as errors anywhere, this probably breaks the build.

I add braces around each guarded assertion. That keeps the logic identical. When there are no messages, or the field is not the rate-units list, nothing is checked, just as before. I considered silencing the warning in build flags, but that would hide real cases elsewhere. I also considered making the assertions unconditional, but that changes what is tested. I also want to search the other test files for the same unbraced pattern. No new test is needed. The proof is a warning-free build with the same test results.